The benchmark reports the peak memory of a VEK encode, and that figure is wrong: it comes out larger than what the encoder itself uses. The encode runs in a child process, but the number the benchmark reads for that child also counts memory the benchmark process already held when it started the child, such as pictures and buffers it had loaded. The reported peak should reflect only the child process that loads libvek.so and encodes, so that it can be trusted and compared across pictures and against bzip2.

Today encoderPeakMemory forks, the child execs this same program with --encode-child, and encodeChild loads the library and calls encodeFile. The parent collects the child with wait4 and reports ru_maxrss times 1024 as the encoder's peak. The trouble is that the rusage maximum for a forked child starts from the resident set it inherited from the parent before exec. The parent is the benchmark, which probably holds file contents and decoded images by then. So the figure is really the larger of the parent's resident set at fork time and the encoder's own peak. The header comment promises the peak of a child that only encodes, and the number does not deliver that.

The kernel keeps a high-water mark for the current process image. VmHWM in /proc/self/status is reset by exec, so once the child has encoded it can read its own true peak. I will have the child do that and hand the value back, rather than trying to work around rusage from the parent or subtract an estimate of what was inherited. The simplest channel is a pipe. The parent creates it, the child dup2s the write end onto standard output and closes both originals, and encodeChild prints the value with printf after a successful encode. VmHWM is given in kB, so I multiply by 1024, which matches the units of the old result. The parent closes its write end and reads until end of file before calling waitpid, so a child that writes can never block on a full pipe. It then parses the text with atof. With rusage gone, sys/resource.h is no longer needed, and wait4 becomes a plain waitpid.

Edge cases. If the encode fails, the child returns 1 before printing, and the parent still returns -1 because of the exit status check. If /proc has no VmHWM line, ownPeakMemory returns -1, the child prints that, and the parent passes it through. Empty output from the child also gives -1. I flush stdout before forking so the child does not inherit unwritten output. Anything else the child prints to standard output would now be mixed into the parsed text, so the --encode-child path must print nothing but the number. The library and codec code probably does not write to stdout, but that still needs a look.

A test should show that the reported peak no longer depends on the parent. Holding a large allocation in the benchmark before it measures should leave the figure unchanged, and the figure should be close to the peak of a standalone --encode-child run measured independently. It should also check that a failed encode still yields -1 rather than a stray number.